While a game is being saved or loaded from the load/save room, the program still handles input that arrives mid-operation. A second release on the button that started the save, a click on Quit or Return, the window's close button, the disk and hint buttons, or a click on a carried item can all reach the game while it is half written or half read. This can trigger questions, room changes or a quit at the wrong moment. A save or load should run to completion untouched, with the player still in the load/save room afterwards. A close requested during it should wait and then ask the usual quit question.

The slot routines in the disk room handle pending events while they write or read the game, so mouse and window events get dispatched in the middle of the work. TDiskBusyGuard sets wfDiskBusy and calls SetBusy(true), but IsBusy only checks CurrentRoom, wfBusy and wfLetterShown. ViewMouseDown and ViewMouseUp never look at wfDiskBusy. The captured box is the very button whose release started the save, so a second release during the work presses it again. A release on a full slot in overwrite mode could even offer to abandon the game for that slot or load it. FormCloseQuery asks the quit question right away, with the game in an unfinished state.

I want input to be ignored at the point where it enters, not caught separately in each room. So IsBusy gains wfDiskBusy, and ViewMouseDown and ViewMouseUp return early while the flag is set. That check comes before the letter check, because even the click that closes the letter must not get through. The window close cannot simply be refused, since the player asked for it. FormCloseQuery therefore refuses while the flag is set and remembers the request in closeWaiting_. The tick timer then calls Close once wfDiskBusy is clear, which asks the quit question as usual.

Loading has its own edge case. The flags come from the file, so a load can itself clear wfBusy and wfDiskBusy if the file was edited or is odd. The guard's destructor therefore sets both flags again before SetBusy(false). That keeps the world busy until the pending events in that release have been handled, rather than trusting what the file said. In LoadGame's failure path, the rooms are read back from the snapshot taken before the load. I save World.Flags before LoadBody and restore them first in the catch. Otherwise the half-read flags could leave the world not busy while the rooms are being rebuilt.

In this test file I split Press into At, which gives the point inside a hit box, and Press. That lets a pending-events hook click at the same spots. I also change OpenDisk to take a vector of slot numbers. InputDuringDiskWork installs a hook that fires once, on the first handling of pending events while wfDiskBusy is set. It sends a second release on the started button, a click on Quit, and a press, drag and release on Return. ExpectNoInputReachedTheGame then checks that the hook fired, that no message was shown, that the room is still DISK, that no quit was requested and that the world is no longer busy.

The tests cover a plain save and an overwrite, where the stray release lands on slot 5 itself. In both, reloading must bring back the "Saved" title. They also cover a load, which must restore "The Hall". The file-flags test clears the wfBusy and wfDiskBusy bits in a saved file. It finds the flag bytes by counting back from the end: 21 hints, 8 bytes of fields, an empty destination byte and then the 5 flag bytes. It tries the file both whole and with 3 bytes cut off. It records B or - at each handling of pending events and asserts that no B follows a -, so once the world stops being busy, the load is over. It also expects one message only for the damaged file.

Elsewhere, the headless backend needs a way to inject pending events and to simulate the close button. The form test should check that the pack, the disk and hint buttons, and the close request reach nothing during the work. It should also check that ducats and things are saved and loaded whole.